The sine/cosine and exp range-check thresholds are currently set up at program start-up. Any static initialiser elsewhere that calls these functions may run before they are set and take the wrong branch. The thresholds should be valid from the very start, whatever the initialisation order.

Today SMALL_TOP, PIO4_TOP, FAST_TOP and INF_TOP are `inline const` values computed by calling abstop12 on 2^-12, PIO4, 120.0f and infinity. abstop12 goes through float_bits and is probably not usable in a constant expression, so these values are dynamically initialised. A sinf or cosf call made from another translation unit's static initialiser can therefore read them as zero, and the small-argument, fast-reduction and infinity/NaN checks then misfire. The EXP_LARGE_TOP and EXP_INF_TOP thresholds elsewhere have the same problem.

Making float_bits constexpr would be cleaner, but I can't count on a constexpr bit cast here. So I'm writing the values as constexpr literals, with a comment naming their source. I work them from the float encodings, taking bits 20–30: 2^-12 gives 0x398, pi/4 0x3f4, 120 0x42f, infinity 0x7f8 and 88 0x42b. `<limits>` is then no longer needed in this file. A test should check each literal against abstop12, or against float_bits >> 20, at run time. It should also call the functions from a static initialiser and check the special-case results.